Opening a folder or web page from the app goes straight to the desktop, and each window does it in its own way. Some places ignore failure, so a click on a machine with no file manager or browser does nothing and says nothing. Every such click should say so when nothing could open the item, and tests should be able to fake the desktop in one place.

Right now RunReportWindow::FolderOpener defaults to a lambda that calls QDesktopServices::openUrl directly. The settings hooks and the list editor each make their own call to the same function. The settings hook even returns void, so the accounts page's website buttons cannot tell when nothing opened the page. I want one replaceable desktop opener in gui/common/DesktopOpening.h, with OpenOrSaySo for the common "open, or show NothingOpened" pattern. The report window keeps its own FolderOpener hook but routes the default through DesktopOpener()(url). That way a test that replaces the shared opener also covers the report window, and existing overrides of FolderOpener keep working.

Alongside this, SettingsDialogHooks::openUrl has to return bool, and the settings tests' stub lambdas must return true. AccountsPage then shows the message, with the page address, on false. Tests should pin down two things. The list editor hands the download-list path to the opener exactly once, and on false it shows the "Nothing on this computer could open" message. A website button that fails shows exactly one such message naming its page.